When the data directory cannot be created, the store reports the failure while it still holds its own lock. The gateway's log callback writes to the debug log, which asks the store for its directory, so that call blocks on the same lock. The same failure is also reported again on every request, which floods the log. The failure should be reported once, creation should still be retried on each request, and a log callback must be free to use the store.

Right now DataRoot takes s.mu, computes the root if needed, and tries MakeDirs whenever created is false. On failure it calls internal::ReportError while s.mu is still held. ReportError hands the line to the process-wide log callback. If that callback asks for the debug log directory, it reaches DataRoot again on the same thread and tries to lock a plain std::mutex it already holds. Even without a callback, a persistent failure such as a path component that is a regular file is reported on every call.

I'll keep the state changes under the lock and copy out the root and the message. Then I'll release the lock and only after that call ReportError. A recursive mutex would hide the reentry, but the callback would then run with store state half-updated, so I'd rather report after unlocking. A new reported flag covers the once-only part. I set it while still under the lock, before reporting, so a nested DataRoot call from inside the callback that fails again stays quiet. The flag follows the latest MakeDirs result. ResetDirectories must clear it along with created. The header comment needs to say the failure is reported once and retried on every request.

The ini cache has the same shape: EnsurePath and Refresh run under c.mu and can report. That code moves the DataRoot call and the report outside c.mu. ReportError gets a per-thread guard against recursion. A test should install a callback that reads a setting and asks for GetDebugLogDirectory. It should point RELAY_HOME beneath a regular file and check that the directory is still returned, with exactly one "cannot create the data directory" line and no hang.